A compressed block is read from wherever the package handle happens to stand when its stream is built. Another read on the same handle silently corrupts it. Streams over one package handle should each read their own region and stay independent, so that several can be read together.

Today the CCompressedReadData constructor takes the region size and the decoded limit but no file offset. Callers like DecodeExactly position the handle with SeekFile before building the stream, and the base CFileReadData then reads sequentially from that spot. That works for a single stream. A seeking instruction block, though, needs an instruction stream and a difference stream over the same package handle read side by side, and each load of one would move the handle under the other. I will give the compressed stream an explicit file offset, `origin`, and pass it through to the base class. The base class will now re-position the handle to origin plus consumed on every load. That is better than making callers re-seek before each read, which they cannot do from inside the decoder.

The header comment has to stop describing reads from the current handle position. DecodeExactly drops its SeekFile and passes the position instead. Any other caller of the constructor probably needs the same edit. A test should interleave reads from two compressed streams over one handle and check that both decode exactly. It should also check that a damaged or truncated block still hands out fewer bytes.